When a report is sent by mail, the recipient text from the settings goes to the mail program unchecked. A value such as "x@example.org?attach=…&bcc=…" is read there as more than one address. Such a recipient should be refused with a clear German error, and nothing should be sent.

Today `xdgEmailArguments` passes whatever "to" holds. A leading "-" is only worked around by turning the value into "mailto:-x@example.org". Once it is a mailto URI, text after "?" is read as headers such as attach= or bcc=. I would rather refuse anything that is not one plain address than try to escape it. The rule is one "@" with text on both sides, and no blanks, controls, "?", "&", ",", ";", "%", "#", angle brackets, quotes or leading "-". A real address then goes through bare, "+" and umlauts included, and the mailto prefix is no longer needed.

The refusal is thrown as a LumetraError, so the send click in `PrintPreviewWindow` probably needs to catch it and show it in the error box like other send errors. The window test should pin that down: the exact message, ending with a period, appears once. `lastMailHandOff` stays null, the window stays enabled, and xdg-email is never started, so no args.txt is written.